After pipeline setup, the monitor info's export callback and counter-reader callbacks stay unset. Workers therefore cannot read LIF, port or card counters from card memory or export telemetry records. Setup should leave the info ready for workers to poll and export.

Right now pipeline_init fills record_types with LIF and PORT, then resolves each configured counter name to its offset through the counter maps. It never sets export_cb, lif_counters_read, port_counters_read or card_counters_read, so whatever copies that info gets a working counter list and no way to use it. The readers and telemetry_export_cb exist elsewhere. I'll assign them here, next to record_types, because each worker probably takes its own copy of the info, so setting the pointers once in init reaches every copy. That means including the telemetry export header.

I'll set the pointers before the counter loop. Since the loop can return 255 on an unknown counter name, they end up set even when init fails. That is harmless, though it's worth noting.

A test should check that after a successful pipeline_init, each of the four pointers equals its intended function.